The settings screen and the comfort settings file each keep their own list of the player's comforts. The screen's rows for ghost, key display, game speed, window scale and fullscreen sit in a separate table from the rows that read and write those choices. Adding or changing a comfort means editing both places and keeping them in step by hand, and nothing catches it when they drift apart. I want each comfort described once, covering both how it is saved and how the screen shows and changes it. The screen's order and behaviour and the file's format must stay exactly as they are.

Today the settings screen has its own `ChoiceRows` array of five entries. Each entry has a Japanese label, a function that shows the value, a change function, and the step that Enter uses. Ghost, key display, speed, scale and fullscreen appear there in that order. Separately, the comfort file's `Rows` array holds the file key, whether the row is always written, the default, and the writer and reader, in the file's own order. The helpers the screen rows call also live in the screen's file: `ChangeSpeed`, `ChangeScale`, the `Turn` template with its `GhostOf`/`ShowKeysOf`/`FullscreenOf` accessors, `OnOff`, and `Current`. So does `LargestScale`, even though the scale reader in `Rows` already needs a bound for `ParseWholeNumber`.

The two tables describe the same five choices twice, and that duplication is the real problem. I will give each `ComfortRow` a screen part with a label, a place on the screen, a shown function, a change function and an Enter step. The screen then asks the comfort rows what to draw instead of keeping its own list. The obvious alternative is to reorder `Rows` to match the screen and drop the separate place. I reject that because the file's row order matters. The first rows are always written, as the early files had them, and later rows write nothing at their default, so files from before stay unchanged. The screen order differs on purpose: game speed comes before the window's rows so that Up from the first row still reaches fullscreen. An explicit `Place` keeps both orders. I will move that explanation into the comment above `Rows`.

Placing them explicitly gives ghost 0, key display 1, speed 2, scale 3 and fullscreen 4, which is the screen's present order. The pad rows get an empty screen part, so the default `Place` has to mean "not on the screen", which means a value below zero. I still need to confirm that the struct's default gives that. `ScreenChoiceCount` counts the rows with a place of zero or more. `ScreenChoiceAt` finds the row for a place and throws `std::out_of_range` if none matches, which needs `<stdexcept>`. The screen's row count becomes `FirstChoiceRow` plus that count.

The helpers move with the table. `Current` becomes `CurrentComforts` and is exported, because `BindPadButton` on the screen still needs it. `LargestScale` leaves the screen file. I need to check that the comfort file gets it from a shared header, probably `core/limits.h`. One small change: the speed row's shown function now reads `c.SpeedPercent` instead of `p.Comfort.Choices.SpeedPercent`. That gives the same value as long as the screen passes it what `CurrentComforts` returns, since that copies `p.Comfort.Choices` and only replaces the window part. I should check the caller does exactly that.

Edge cases stay as they are. `ChangeSpeed` wraps only on Enter (step 0) and otherwise stops at either end of `GameSpeeds`. `ChangeScale` refuses anything below 1 or above `LargestScale`, even though the file reader accepts 0 to let the window pick. `Turn` ignores the step. Scale keeps an Enter step of +1 and the others keep 0.

A test should pin the new invariant. The places used by comfort rows must run from 0 up to one less than `ScreenChoiceCount()`, each exactly once. Every such row needs a non-null label, shown function and change function. That catches a duplicated or skipped place when someone adds a comfort later. The existing test that steps the choice rows by their keys should keep passing unchanged, which shows the screen's behaviour has not moved.